Programs that record video on the simulated Windows machine cannot yet hand the sink writer frames that live in Direct3D 11 textures. They also cannot share a Direct3D device with Media Foundation through a DXGI device manager, or look up encoder transforms by category. Real capture apps do all of this: they pass a device manager to the writer, wrap GPU textures in media buffers, and query the video encoder, video processor and audio encoder categories. Those apps need the Media Foundation header to declare these calls and GUIDs, so that they build and run against the simulator as they would on Windows.

The Media Foundation header declares only the system-memory creation functions today: MFCreateAttributes, MFCreateMediaType, MFCreateMemoryBuffer and MFCreateSample. Its GUID section covers attribute keys and major types but no transform categories. A program that creates a DXGI device manager, or a buffer over a texture, has no declaration to call. GetTransformForStream hands back a category GUID that the caller cannot compare against any named constant.

The sink writer work now going in depends on these pieces. The writer becomes an IMFSinkWriterEx and reads frames from DXGI surface buffers. It accepts an IMFDXGIDeviceManager through MF_SINK_WRITER_D3D_MANAGER. It reports each stream's transforms with their category. The interfaces themselves (IMFDXGIDeviceManager, IMFDXGIBuffer, IMF2DBuffer) go in the object-interfaces header, so this header needs only the two free functions and the three category GUIDs: MFT_CATEGORY_VIDEO_ENCODER, MFT_CATEGORY_VIDEO_PROCESSOR and MFT_CATEGORY_AUDIO_ENCODER. I keep the Windows signatures exactly, including REFIID riid, the subresource index and fBottomUpWhenLinear on MFCreateDXGISurfaceBuffer. That way caller code compiles unchanged. I declare only what the writer and its callers use, not every MF function.

The behaviour belongs in the implementation files under platform/win32/src/mf. These are dxgi_device_manager.cc for the reset-token rules and dxgi_surface_buffer.cc for the surface buffer. The comments here point to those files and do not repeat their rules, so the two stay in step. The declaration notes that riid is meant to be IID_ID3D11Texture2D. I still need to confirm that the implementation rejects any other IID and a null surface. The category GUID values must match the Windows values byte for byte. A program might compare the category from GetTransformForStream against its own copy of the constant, so a mistyped byte would fail quietly.

Tests should check several things. MFCreateDXGIDeviceManager should return a manager plus a token, and ResetDevice should accept that token. A surface buffer over a B8G8R8A8 texture of the stream's size should encode with top-down rows whatever the input stride says. A texture in another format should give MF_E_INVALIDMEDIATYPE. GetTransformForStream should report MFT_CATEGORY_VIDEO_ENCODER for a video stream's encoder once its input type is set. It is probably also worth a compile check that includes this header alongside the interface header, to make sure the forward use of IMFDXGIDeviceManager resolves.